The plot draws curves from the raw result arrays, so a point the result files never supplied is drawn at whatever number sits in the array in its place. Such points should instead break the curve, consistent with how the readers, JSON and CSV treat missing values.

Today valueOf and drawCurve read the pressure, temperature and angle columns straight through element on c.results. Where the files gave nothing, the array still holds a number, so the curve passes through a value nobody read. drawCurve already flushes the current run when ax or ay is not finite. So the cleanest fix is to read through readValue, which returns NaN when valueRead says the files gave no value. The existing isfinite check then breaks the line there without any new logic. I could instead call valueRead separately in drawCurve, but that would duplicate the column switch that readValue already owns.

The angle needs the same treatment, because a missing katcis point must also break the run. Pressure stays NaN after the division by 1.0e6f. A case not built from files still counts as read, so its curves look as before. A test should pin down that a nulled cis point splits one curve into two runs. It should also check that temperatures past temLines draw nothing.